Saving the settings dialog writes tolvmsg.ini one key at a time. If a write fails partway through, the file is left half old and half new. A value containing a line break breaks the file, because the break ends that value and starts what looks like another key. A value longer than the file can hold is written anyway, and the user is not told. Saving should replace the settings in one step, so that either all of them are written or none are. Line breaks should be kept inside the value. An overlong box should be refused with a message that names it.

Today `WriteSetting` converts the value with `Utf8ToCp1252WithReferences` and passes it to `WriteBytes`, which calls `IniFile::WriteString` once per key. The loader's `SaveSettings` chains these calls with `ok = ok && ...`, so the first failure stops the save and leaves every earlier key already changed. Nothing escapes '\r' or '\n', even though the file format treats a line break as the end of the entry. Nothing compares the stored length against `IniFile::kMaxValueLength` either.

I am splitting the stored form out into a static `SettingsFile::StoredText`. It does the same code-page conversion, and it also writes '\r' and '\n' as "&#N;" references. `WriteSetting` and the batch path then produce the same bytes. Reading them back relies on `ReadSetting` turning "&#N;" into characters again, and I still need to check that it does this for 13 and 10. The obvious alternative is to keep the per-key writes and undo them on failure, but that means tracking every key. Instead, `WriteAll` takes the whole list of `IniFile::Entry` items, converts only the section and key names to Windows-1252 (the values arrive already stored), and hands everything to a single `IniFile::WriteStrings` replacement. The loader collects its entries first and restores the secret and gateway-password files if a later step fails. `ini_file.h` moves into the header because `Entry` appears in the interface. This file now needs `core/utf8.h` for `Utf8Length`.

For the dialog, `OverlongSettingText` checks the stored bytes rather than the typed text, because references make a value longer than what was typed. A value of exactly `kMaxValueLength` bytes passes and one byte more is refused. Trailing colons are stripped from the caption, which also cleans up "Sendernumber::". When the UTF-8 length differs from the stored size, the message adds that a non-Windows-1252 character takes several characters. Tests should pin down that line breaks become references, that ASCII passes through unchanged, the exact length limit, the extra sentence, and that names are converted in `WriteAll`.